The lesson menu can open the log, the charts and the landing map beside the main window, but there is no way to open a video of a real jump and fit the flight to it. I want a video tool window that opens from the lesson menu and sits beside the main window like the others. Its place and size should be remembered between sessions. It must never open so small that a joint can't be clicked on the frame. When a jump is fitted, the main window should keep that fit and the video's file name for the lesson's log.

ToolWindows owns the log, charts and map windows today. Each is created on first request, placed by place() beside the main window, and watched by an event filter that records its rectangle under a settings key. The video window needs the same handling. I am adding a video_ pointer, a videoWindow() accessor and a showVideo() that creates the window once and then shows, raises and activates it. The destructor has to delete it too. The event filter picks the settings key by matching the watched widget against each pointer, so I have to add a video branch there. Without it, the video window's rectangle would be saved under the map's key.

The fit needs the athlete's mass, and the user can change the athlete while the window is open. So I am not passing an Athlete value. I am passing a std::function<Athlete()> that is read at the moment of each fit. showVideo replaces the source every time it is called. The video window reports a fitted jump, and ToolWindows forwards that as its own videoFlightFitted signal. That lets the main window connect to ToolWindows without needing to know VideoWindow. The main window keeps the fit through keepVideoFlight. The lesson menu gets a videoAction and a videoRequested signal.

Placement is the subtle part. PlaceBeside probably shrinks a tool to fit the room left beside the main window. A video frame too small to click on is useless, so place() now takes an optional smallest size, defaulting to empty so the other callers keep their behaviour, and passes it on to PlaceBeside. Whether PlaceBeside moves the main window to make room still needs a look. The video window shares the side with the charts, in the same way the charts and log split that room.

Tests should check that:
- a remembered rectangle comes back under windows/video;
- a second showVideo reuses the same window and takes the new athlete source;
- the first placement respects the window's minimum size.